Several UI components (the select, the dialog, the text input, the switch and the tooltip) each carry their own private copy of the small routine that creates a node at a fixed position with a fixed size. The copies have already drifted: some clamp negative widths and heights to zero and some do not, so the same degenerate geometry behaves differently depending on the widget. I want one shared definition of this behaviour that every component uses, so the rule is written once, stays consistent across widgets, and new components can place child nodes without writing it again.

In the select's build routine, every child node (the dismiss layer, the field, the label, the chevron, the popup, its background and hit area, and each option row and its label) is created through a file-local `placed` helper in the anonymous namespace. It asks `ui.node` for a node keyed by the component id plus a suffix, sets `hasX` and `hasY`, writes `x` and `y`, and sets width and height with `fixedSize`, clamping each to at least zero with `std::max`. The clamp matters here because several sizes are computed: the label is `width_ - 48` wide and the option text is `width_ - 36`, so a narrow select would otherwise ask for a negative size.

The same helper is repeated in other components, and the copies disagree. The text input's copy clamps like the select's. The dialog's copy passes `w` and `h` to `fixedSize` unchanged, and the dialog guards only its message height at the call site with `std::max(m.panelH - 138, 0.0f)`. The switch and the tooltip do not have a named function at all. Instead, each has an `at` lambda that repeats the body inline: the tooltip clamps and the switch does not. That makes five versions of one small rule with two behaviours, which is the real problem: a fix to one copy does not reach the others.

My plan is one free function, `placedNode`, in a small shared header under components, with the same parameters as the current helper. It takes the ui, the kind, the id, the suffix, and x, y, w and h. The call sites then only change the name. I am keeping the clamping form because three of the five copies use it and the select depends on it. For the dialog and the switch, clamping only matters when a computed size is negative, and a negative fixed size is probably never meaningful there. Still, I want to look over the switch metrics and the dialog metrics to confirm nothing relies on passing a negative value through. I am also not making this a method on `Ui` or a `NodeBuilder` option. It is a convenience for components, not part of the core node API, and a free function in the components namespace changes no core interface.

For the switch and the tooltip, I am keeping their `at` lambdas, because they bind `ui` and `id_` and make their many call sites shorter. Each lambda body becomes a single call to the shared function. In the select, the old helper goes away, leaving the anonymous namespace holding only `kDismissReach`. The header needs `<algorithm>` for the clamp, or should include it itself, and any file that still declares a private `placed` must stop doing so to avoid confusion.

There are some edge cases to keep in mind. The dismiss layer is placed at `-kDismissReach` with a size of `2 * kDismissReach`. Negative positions must pass through untouched, and only width and height are clamped, which matches the current select helper. The chevron's x is already clamped at the call site, and that clamp stays.

For tests, I would pin down three things. First, a node created through the shared helper has `hasX` and `hasY` set and the exact x and y it was given, including negative ones. Second, a negative width or height becomes zero. Third, a select narrower than 48 builds its label with a width of zero rather than a negative width. A dialog or switch smoke test with normal metrics should also show the same geometry as before.